Creating a new file from a temporary and moving it into place can silently overwrite a file that appeared at the target name in the meantime. The only move we have replaces whatever is there. We need a move that refuses an existing target and leaves both files untouched, so a fresh file never clobbers someone else's.

The real file-system class (the production implementation of the FileSystem interface) forwards each operation except random_temporary_name to the platform layer. For moving a finished file into place it has only rename_replacing, which on POSIX calls ::rename and on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both overwrite an existing target. Checking for existence first and then renaming leaves a window for another file to appear. So the check must be part of the platform move itself, and that move must report already_exists() when it fails this way. I add a pure virtual move_without_replacing to FileSystem. Here it simply forwards to platform::move_without_replacing, the same way rename_replacing does. While editing, I also split the one-line loop in random_temporary_name.

Every FileSystem implementation has to change with it. That means the platform files for Windows (MoveFileExW without the replace flag) and POSIX, where the folder sync is pulled into a shared helper, and FaultyFileSystem in the tests. FaultyFileSystem gets a before-move hook and a failing move step. With those, a test can create the target right before the move and then check three things: already_exists() is reported, the source is still there, and the target's contents are unchanged.